When the user picks a file in the save/open dialog whose name has no code page 932 form of its own, the dialog quietly behaves as though it was cancelled. The user picked a file and then nothing happens, with no reason given. The caller needs to tell this case apart from a real cancel so it can tell the user why the file cannot be used.

Right now WxBackend::RunFileDialog returns a bool. It returns false when ShowModal is not wxID_OK. It also returns false when ToWindowsPath finds no code page 932 form for the chosen path. So a user's real choice looks exactly like a cancel to everything above it, and CFileDialog::DoModal turns both into IDCANCEL. A bool cannot hold three outcomes. Adding a separate out-flag to the backend call would bolt a second channel onto every implementation. I would rather make the return value an enum with Cancelled, Chosen and Unnamable, declared next to FileDialogRequest, and change the virtual in the interface.

Every backend has to follow the new signature. The script backend needs a way to mark a save path as unnamable. The headless backend needs to queue and record the choice instead of a bool. CFileDialog should keep returning IDCANCEL for anything but Chosen and remember that the choice was unnamable, so its caller can report it. The path is only written back on Chosen. The loop that reopens the chooser keeps its current behaviour. Tests should pin down three things: an unnamable choice leaves the path untouched, DoModal still gives IDCANCEL for it, and the caller sees the difference from a plain cancel.